The list-view combo box and the colour-palette combo each carry their own copy of the combo frame: creation and teardown of the field, button and drop-down, layout, font and focus handling, the colour messages, command routing from the children, and dropping down. The copies have already drifted apart, so a fix made in one combo does not reach the other. I want these combos to share one frame so they behave alike, with each combo keeping only what is really its own. Visible behaviour of the list-view combo, including its close-up and report notifications, must not change.

Today CComboCtrl is a complete frame by itself. Its OnCreate runs Default, defaults the notify window to the parent, creates a CCmbBtn, lays out and sets m_bCreated. It also owns SetEditable, Layout, DropDown, OpenDropDown, OnCommand, OnCtlColor, OnSetFont, OnSetFocus and a large WindowProc that answers text, paint, enable, font, focus, capture and position messages, plus its own WM_CTLCOLOR_16 constant. CCmbHeaderLB adds m_pEdit and m_pList, deletes them in its destructor, and destroys them in its own OnDestroy. The palette combo repeats nearly all of this with field_, button_, palette_, notify_ and created_, and the copies have drifted. The palette treats any nonzero HostFocusMayMove result as permission, while CComboCtrl requires exactly 1, and the palette sets created_ only after its final Layout.

I am moving this shared behaviour into one frame base in the shared combo header, next to the field class. That base owns the three child pointers and deletes and destroys them, and it holds the font, notify window, state and roles. It also takes the class name that ForwardCtlColor reports, replacing the hard-coded "CComboCtrl". Each combo then overrides narrow hooks: OnFieldCode, OnDropDownCode, PrepareDropDown, OpenDropDown and PlaceDropDown. I prefer hooks to keeping CComboCtrl as the base for the palette too, because CComboCtrl has list-specific behaviour: it copies the field's text into the drop-down, it is editable by default, and it has its own close-up rule. The template DestroyComboParts in the shared header goes away, since only the frame tears down children now.

For CComboCtrl, this leaves a constructor that names itself and passes editable TRUE, and an OnCreate that calls BeginCreate, sets the font, clears the state and calls CreateButton. PrepareDropDown puts the field's text into the drop-down. Close-up routing changes shape. The old OnCommand caught CBN_CLOSEUP from the drop-down before OnDropDownCode saw it, but the frame's OnCommand now hands every drop-down code to OnDropDownCode. CComboCtrl::OnDropDownCode must therefore catch CBN_CLOSEUP and call OnCloseUp. CCmbHeaderLB's override must forward anything that is not NotifyListReport to the base, or close-ups would be lost. IsCreated() becomes m_bCreated.

CCmbHeaderLB drops its member pointers, its destructor and its OnDestroy, because SetChildren now hands ownership to the frame. Its OpenDropDown still calls the list's Open, which leaves focus in the field. This matters because the frame's default OpenDropDown focuses the drop-down. I can drop the null checks on ListView(). DropDown only opens when DropDownWindow() exists, and OnDropDownCode only runs when the sender is the drop-down window. Its WindowProc keeps only LVM_AmbRefit and passes everything else to the frame, which probably dispatches WM_CREATE and WM_DESTROY to the virtual OnCreate and OnDestroy. I need to confirm that.

Edge cases need care. The old CComboCtrl::OnCreate set m_bCreated before CCmbHeaderLB created its field and loaded its record. EN_CHANGE from those texts could therefore pass the m_bCreated test, even though the comment says such texts are not user edits. With the flag out of CComboCtrl::OnCreate, I need to check where CCmbHeaderLB now sets m_bCreated and calls Layout. The palette sets the flag itself before its Layout. Teardown must still cope with the form having destroyed the pop-up first, which the frame's DestroyPart handles by checking m_hWnd. The palette file needs matching edits: a new constructor, PlaceDropDown and OnDropDownCode as overrides, and OnFieldCode handling CBN_DROPDOWN.

Tests should pin down several things. A CBN_CLOSEUP from the list must still reach OnCloseUp and notify exactly once. NotifyListReport must copy the list's text into the field and forward the code. The list must open without taking focus. Texts set during creation must not mark the host as edited. WM_CTLCOLOR from the field must use the disabled-text role while the combo is disabled. Finally, destroying the form before the combo must neither crash nor leak the pop-up.